Inflating gzip data currently appears to have no limit on how far the output may grow. A tiny compressed body that expands to tens of megabytes of zeros gets fully inflated, whether it is held in memory, fed in chunks or read from a file. It should be stopped once the output grows beyond 1 MiB plus 500 times its compressed size, and the caller should get a clear error. Output should also be delivered in bounded steps rather than in one unbounded burst. Ordinary text that compresses very well, even 300 times or more, must still inflate completely.

The decompressor offers three paths: whole-buffer `uncompressData`, chunked `uncompressBytes` with a callback for each piece of output, and `uncompressDataFromFile`. As far as I can tell, none of them caps total output against input. Each step probably hands the callback whatever inflate produced. A 64 MiB run of zeros gzips to under 100000 bytes, so a small body can force a very large allocation or file write. The existing tests cover truncated input, which fails with "Decompression of data failed with code -5".

A flat size cap would break large legitimate payloads, and a pure ratio cap would trip on tiny, highly compressible bodies. So the limit is a ratio with an allowance: output may reach 1 MiB plus 500 times the compressed bytes consumed so far. Past that, decoding fails with "Decompression of data stopped because the data grew beyond 500 times its compressed size". Repetitive text of about 8 MiB stays under this limit thanks to the 1 MiB allowance and the 500× factor, even at ratios around 300. I also want each inflate step to produce at most `ZRDataDecompressionStepSize` bytes, 256 KiB per the test comment. That way the check runs between steps, not after one huge output, and the overshoot is at most one step.

The check has to live in the shared chunk loop so that all three paths use it. The limit must track cumulative compressed and decompressed counts across `uncompressBytes` calls, since a bomb fed in 16 KiB pieces could otherwise pass each call on its own. On the file path, output written before the stop should be no larger than the limit. Whether the partial destination file is then deleted still needs a look.

The test runs both an 8 MiB text body and the zero-filled bomb through every path. For the bomb, the whole-buffer path must return nothing with the ratio message, the chunked path must report failure with total output at most 1 MiB plus 500 times the bomb size, and the file path must return false with a bounded file. For text, everything must succeed, and the whole-buffer result must match byte for byte. In both cases, the largest callback step must not exceed the step size.